The "request last log" message the program sends to the backup service is not a proper mail today. It goes out with the user's own address as sender, has no text body, and the test only checks that a few header strings appear in the raw bytes. Servers that accept mail only from the account's address may refuse it. A person who opens it also cannot tell what it asks for. The request should come from the same sender the backups use, route answers to the user's own address, and carry a short readable text part. The test should confirm that a standard mail parser reads it cleanly.

At present BackUpRequests::address clears the parts and the body, then puts the address from ReadUserEmailAddress into From. It sets no Reply-To and sends the message with an empty body. The test in this file pulls the stored message and runs substring checks for the Subject, From and To lines. Those checks would pass even if the message were malformed. They also say nothing about the envelope sender. The save notes already get their sender from TTernFileObject::SaveNoteSender, which is built from the SMTP settings, so a request using the user's typed address goes out under a different identity than the backups do.

My plan is to make SaveNoteSender a static function so the request can reuse it without a file object. The user's own address then goes into Reply-To, but only when it is set and differs from that sender, so empty or duplicate Reply-To headers are avoided. The body becomes a short utf-8 text/plain note that names the edition and repeats the subject. I prefer this to inventing a new sender setting, because one source of truth stays the same for save notes and requests.

For the test, I don't want more substring matching. I'll run the stored message through a Python helper script that uses the email package and returns JSON, then compare fields exactly. The subject should be "Kestrel Request#.zip". From should be ann@[127.0.0.1], which is what the sink's SMTP settings probably yield. Reply-To should be ann@example.org and To should be backup@example.org. The text part should mention the subject, and the parser's defect list should be empty. I'll also read the sink's envelope file and check that its mail_from matches the header sender, since the envelope is what servers judge. The existing hang-up count check stays as it is.